When a credit note is booked with its payment generated at once, the refund does not release the VAT the way an invoice's payment does. The credit note pushes the VAT category's total below zero, and the payment logic then misjudges that category. The refund should carry the VAT line back out so that the VAT category ends at zero. The refund should also validate cleanly and keep its lines.

The business-side helper isExpenseCategory currently finds the category, asks the data item controller for its CExpTItem and trusts isExpense() on that item. That item-level answer probably follows the sign of the category's running total. An ordinary invoice leaves the VAT total positive, so its payment is handled as expected. A credit note of -100 books -21 on VAT and turns the total negative, so the category stops looking like an expense. The refund then fails to release its VAT. What the payment should use is the kind of category it moves money on, not where the total currently stands. I'll make the helper ask CNonvisualExaminator::isExpense on the CExpenseType directly. I'll also keep a comment there, so nobody goes back to reading the sign.

The test I'll add in the invoices suite sits next to the relinked-payment cases. It books a credit note of -100 through command 38 with generatePayment set and the income category as the payment category. It checks that the note's lines are VAT -21 and income -100, and that exactly one payment transaction exists. The refund's lines must be income -100 and VAT +21, and the VAT category's amount must end near 0. The test then calls Validate on the refund's underlying CTransaction. It checks the lines again afterward, so that re-validation neither rewrites nor mends the refund.